Redrawing the grid overlay is slow when the lines change, above all on a translucent overlay under a compositing window manager. Each update rebuilds a region with a piece between every pair of line crossings and repaints the whole widget. Updates should repaint only the pixels the lines and stars actually cover, and do so quickly.

Today GridLinesView::update builds painted_ as soon as the lines change, as a union of a band along every vertical line and every horizontal line plus a square around each star, and then repaints the whole widget with QWidget::update(). Where the two directions cross, that region breaks into a piece between every two crossings, which takes a while to build. A translucent window also hands each rectangle to the window system as its own picture, so one mixed region means hundreds of them. Only an opaque window needs the shape, so I will make paintedRegion() build it lazily. painted_ becomes a mutable std::optional that update() resets.

For repainting I will keep the bands in two regions, one per direction, columns and rows. Rectangles of one direction lie side by side, so each direction needs only one rectangle per line. I will invalidate the old and new rows first and the columns last, so the picture is whole once the columns reach the screen. The column bands have to cover each star's full stamp, which means widening them by ceil(kStampHalf × ratio) when there are rows at all. They also follow the quarter-pixel rounding the stamps use, and must stay correct when xs or ys is empty. setOpaque should return early when nothing changes, so it stops repainting the whole widget. The overlay should choose its rendering before calling update(), so the bands are drawn for the right window. A test should check that the bands contain every pixel of every stamp at fractional device pixel ratios.